The measurement log window lists each result only by entry number, even when the contest has a list of entrants with their names. Operators then have to cross-check numbers against a separate list to know who sang. When a contest has entrant names, the log should show each entrant's name on its row under a 名前 heading, and the CSV export should carry the name and group (所属) for each result. A contest without an entrant list should look exactly as it does now, with the window keeping its present width.

Today the window builds a fixed column header label and a list whose size is set once in the constructor. The width is the advance of 79 '0' characters in the fixed MS Gothic font, plus the vertical scroll bar's hinted width, twice the frame width and 8 pixels. The height is the line spacing times VisibleRows plus the frames. Fill clears the list and adds LogListRow(record) for each record. ExportCsv hands LogCsvText straight to Export. Nothing in this path knows about entrant names, so no name can appear in the list or the file.

I want names only where a roster exists, so whether the column is shown has to be decided when the list is filled, not when the window is built. I'll split the fixed size. The height stays a one-time setFixedHeight, and the width and header text move into a ShowNameColumn(bool) helper. The constructor calls it with false, so the window opens at exactly today's width. Fill reads the roster with ReadEntrantNames(Context), builds each row with LogListRowWithName using names.NameOf(record.EntryNo), and then calls ShowNameColumn(!names.IsEmpty()). I'm pulling the header string into a constant so both states share one definition, and the shown state appends LogNameGap and 名前.

For the widened state, the row count becomes 79 plus the gap's length plus twice MaxEntrantTextLength. Names are mostly full-width characters, and in this font a full-width character takes the room of two half-width ones. I keep the same scroll-bar, frame and 8-pixel allowance, so the only difference between the two widths is the gap's and the name's share. I measure with the list's own font rather than a separately built one, because the helper runs outside the constructor where the font object no longer exists. I considered always widening the window, or always showing the column. Both would change the look of contests that have no entrant list, and that is what I'm trying to avoid.

Fill reads the roster each time it runs. The window can be re-filled when switching between rank and entry order, and reading each time keeps the names current. A record whose number is missing from the roster should come back from NameOf as an empty name, so its row looks as it did before; that is worth confirming in the roster code. When records is nullopt, the list stays empty, and the column still follows whether a roster exists.

The CSV side changes signature. LogCsvText now takes the roster and appends the name and group for each record, and its header always includes 名前 and 所属. So ExportCsv wraps the call in a lambda that reads the roster at export time, in the same way the export already rereads the results file instead of copying the list. Whether the text export needs names as well still needs a look. The ranking board and result display are getting names through a separate hall-name reader, and that does not affect this window.

Tests should pin down the following. Without a roster, the header text and list width match today's values exactly. With a roster, the header ends in the gap followed by 名前, the width grows by the computed name allowance, and each row carries its entrant's name. An entry absent from the roster gets a blank name. The CSV header has the two new trailing columns, and each line fills them from the roster or leaves them empty.